This gateway's two generic error-message constants, for a missing input and for a failed memory allocation, are named differently from the names we want for those shared messages. The names should match that convention so the gateways read alike. The message text, the order of the checks and every error a MATLAB caller sees must stay exactly as they are.

Today the anonymous namespace holds five message constants, all ending in "Text". kOutOfMemoryText goes to tulm::run_gateway. kMissingText is used twice: once by tulm::Inputs when a short call would read a missing input, and once by the later require that nrhs equals 6, which runs after the dimension checks on in[0], in[1] and in[2]. I only want to rename these two generic ones, to kMissing and kOutOfMemory. The three shape messages (vertices, faces, VertexFaces) are specific to this function, so they keep their current names. I'm leaving them alone on purpose, because renaming them would widen the change without making the shared names any more consistent. Whether other gateways already use the shorter names still needs a look, but that is probably the reason for the convention.

This is a pure rename. The string literals stay byte for byte the same, and the checks keep their order: first Inputs, then the three dimension requires, then the count check. All three uses have to change together, and the comment above the constants still describes kMissing correctly. A test should confirm that too few inputs still raise "Wrong number of inputs!". It should also confirm that a call which passes the shape checks but does not have six inputs raises that same message.